The page-file printer (file:DIRECTORY) only produces A4 sheets. That makes it useless for labels, letter-size paper or any other format. It should be possible to give it any paper and have its pages, and the media text it reports, follow that paper. A4 stays the default. Recovery of half-written page pairs must not break when pages of different papers share a folder. A PNG left without its PDF should get a PDF of the paper the PNG itself names, not of whatever paper the printer opening the folder happens to use.

At present FilePrinter holds a directory and two resolutions but no paper. geometry() returns a4Sheet(dpiX_, dpiY_), and mediaText() is the fixed string "A4, 210 × 297 mm". completeHalfPair() rebuilds a missing PDF only when the PNG's pixel size matches a4Sheet at the DPI read from that PNG. Anything else is renamed .incomplete. So every sheet is hard-wired to A4, and a label page left half-written would be treated as broken.

I'll give FilePrinter a Paper member, passed to the constructor with a default of kA4Paper so existing callers keep A4. geometry() will then use paperSheet(paper_, dpiX_, dpiY_), and mediaText() will return the paper's description. For recovery I could compare the PNG against the opening printer's paper, but that is wrong: the folder can outlive a change of paper. The PNG already records its paper through readPngPage's paper field, so recovery uses read->paper, falling back to kA4Paper when it is absent, as on older pages. The size check against the sheet stays as it is, and a mismatch still goes aside.

The choice parsing also needs a paper value. That means a --paper option, a RAITAKONE_PAPER variable and a window field, all with the same error messages as the other values. The test should write a PNG for a 100 × 150 mm paper with no name, open the folder with a default A4 printer, and check two things: exactly one recovery notice, and a PDF byte-identical to encodePdf for that label geometry. An older A4 PNG with no paper should still be completed as A4.